The permanence code still refers to the person-planning module under its old name, "staff". The module is being renamed to "persons", and the time-value helpers now live with the store rather than with the calendar. Until the permanence header and its users follow, the build breaks on the old include paths and the old namespace. The permanence day operations (save, paste, remove, copy) should keep working exactly as they do, reporting their planning changes through the renamed module. Undo and the existing tests should still pass.

Today the permanence header includes "staff/annualplanningedit.h". Its four writing operations, savePersonDay, pastePersonDays, removePersonDays and copyPersonDays, return staff::PlanningChange. In the implementation, mayChangePerson calls staff::personCategory, and the writes are wrapped in staff::recordPermanenceChange. The need is purely structural: the planning module now sits under "persons" with a namespace of the same name. Every qualified use of staff:: here, and the include, has to follow, or the file no longer compiles.

I am doing a straight rename, not a namespace alias or a forwarding header in staff/. An alias would keep the dead name alive and hide which code still depends on it. The signatures keep their shapes: the version pointer still defaults to nullptr, and the refusal texts in the comments stay untouched. Behaviour should be identical. One edge case needs care in the implementation: some functions have a local QList<qint64> called persons, and inside them persons::recordPermanenceChange is spelled out. Name lookup for a name followed by :: only considers namespaces, types and templates, so the local variable should not get in the way. It is still worth compiling those functions specifically to confirm it.

Other files move at the same time. The implementation swaps "calendar/timevalues.h" for "store/timevalues.h" and "staff/personnel.h" for "persons/persons.h". The tests spell persons::RowTable and persons::applyPlanningChange. The tests also drop their reports:: qualifier on PeriodTable and Colour; I still need to check how those names now resolve. No new test is needed. The existing overwrite test already pins the paste change counts, the undo through applyPlanningChange, and the empty change when a day is saved in place. It must still pass unchanged apart from the names.